Several source files in the plugin have drifted from a single layout. Some lines run well past the column limit, continuation indents differ from file to file, constructor initialiser lists and wrapped boolean or ternary expressions are broken in different places, and a few declarations are split that would fit on one line. That makes diffs noisy and reviews harder. I want the sources to follow one consistent formatting style that the project's formatter reproduces exactly, so that later changes only touch what they mean to. Behaviour must stay exactly as it is.

In this file three spots are wider than the limit the rest of the codebase keeps to. The first is the non-random branch of ObjectTrajectory::update, which passes the result of TrajectoryEngine::computeTrajectory straight into storeEffective. The second is the draw lambda in drawRandomCoefficients, with its five parameters, along with the azimuth and elevation calls to it. The third is the braced return in randomMotionAt, which builds the wrapped azimuth, clamped elevation and clamped distance in one expression. All of them are correct code. They are just long, and every editor and formatter run breaks them differently. The distance call to draw already fits and can stay as it is.

The cause is the lack of one enforced style across the project. The related files show the same kind of drift. In the processor the constructor initialiser list starts with a leading colon at the start of a continuation line. Wrapped && and ternary expressions put the operator at the start of the continuation line. Trailing comments in a struct are not aligned. In one header the randomMotionAt declaration is split even though it fits on one line. So this is not a fix for one file. I am bringing every file to a single formatter configuration and accepting whatever line breaks that configuration produces, rather than choosing breaks by hand.

I could wrap the long lines by hand and leave everything else alone. That would fix the width but not the inconsistency, and the next formatter run would churn them again. Running the formatter over everything once keeps the result reproducible. For this file that means a few things. The computeTrajectory call moves onto its own continuation line after storeEffective. The lambda's last parameter, spread, aligns under the first parameter. In the azimuth call the spread value wraps onto a continuation line, and in the elevation call the std::array literal and the spread value do. The return in randomMotionAt becomes a braced initialiser laid out across several lines, and the distance jlimit gets its own wrap.

The thing to watch is that nothing semantic moves. The brace-initialised return must still hand back three values in azimuth, elevation, distance order. The distance term must still be centre plus the coefficient sum times (1 - distance), clamped to 0..1. The elevation clamp stays at -90..90. The magnitude tables, the 1.75f and 1.25f spreads, and the random sign, frequency and phase draws must stay character-for-character identical apart from whitespace. The lambda capture and the relaxed store of randomInitialised are not touched.

Whitespace-only reformatting has no new behaviour to test. What I need to confirm is that the project still builds and that the existing trajectory tests still pass. Those tests probably cover randomMotionAt returning the centre before the first draw, and the output staying within range. I also need a check that running the formatter again over the tree produces no further changes, so CI can catch any new drift.